Some lists read whole tables with SELECT * and so carry columns that are meant to be held back from the list. Those columns are fetched from the database and appear in the rows the model hands out, whatever the query looks like. A list should leave the held-back columns out entirely. Where it can, it should not fetch them at all. When working out which columns to read fails, the user should get a proper error rather than a half-loaded list.

Today RowsModel::load stores the ListStatement as given and readFirst pages through it. readRows only strips the totals columns from each QSqlRecord before appending it, so every other column of a "SELECT *" query reaches the view. I want two layers. The first is a cheap one in readRows: after the totals are removed, each name in m_withheld is removed from the record if indexOf finds it. That works for any statement, joins and expressions included. The second applies when the select is exactly "*" and the from is a single word matching ^\w+$. There I ask pragma_table_info for the table's columns and rebuild the select from every name not in m_withheld, compared case-insensitively, so those values are never read. The names come from the catalogue of the program's own table, so joining them unquoted is acceptable. I leave anything more complex alone rather than trying to parse it.

For edge cases: an empty m_withheld, or a pragma that returns nothing because the name is unknown or every column is withheld, keeps the original statement. The pragma goes through Database::exec, which can throw DbError. So load catches it, fills the Failure, keeps the original statement, closes and returns false. Tests should load a table list and check that the withheld column is absent from the records and the column count. They should do the same with a non-star or joined statement, where only the record filtering applies, and check that a failing catalogue query comes back as a failure.